Several test fixtures and benchmarks each repeat the same loop: enumerate the emulated bus, match "MI_01" and "MI_02" in interface paths, and open the command and notify handles. That duplication is fragile. They should get a mouse's two handles from the emulated bus in one step.

Today the LinkedMouse constructor, and the other fixtures like it, call bus.Enumerate() and walk every interface. For a path containing "MI_01" they open a write handle into cmd, and for "MI_02" a read handle into notify. Each site depends on the path naming convention, and with more than one mouse on the bus it would probably take whichever matching interface comes last. I want EmulatedBus to offer OpenMouse(index) returning a small struct of cmd and notify. It reads the port's attributes under the mutex, builds the paths with InterfacePath and the roles kCommand and kNotify, and opens each with the proper access. That keeps path knowledge inside the bus rather than adding another helper to a test utility.

If the index is out of range, OpenMouse returns empty handles. The header comment also says the handles are null while the mouse is unplugged, which I should keep in mind for each role. Every fixture that copies the loop has to switch over: EmulatedMouse::Open, RawMouse, ConnectedMouse and Bench. A test should check that OpenMouse(0) gives non-null handles that reach mouse 0, and that a bad index gives nulls.